The fixture bundle builder can only lay out a framework flat: the executable and Resources/Info.plist sit directly in the .framework folder. Real macOS frameworks are usually versioned. Their code lives under Versions/<letter>, with a Current symlink and top-level symlinks pointing into it, and older versions often sit alongside. Our signature and resource-envelope tests need such frameworks, including extra versions and symlinked entries, to cover how validation treats them. Callers should be able to ask for a versioned framework and get a correctly signed one. Re-signing it afterwards should also work.

Today the builder places files with three path helpers: contentFolder, executablePath and infoPlistPath. Each takes the bundle path and branches on isFramework. A framework's content folder is the bundle folder itself, and an app's is Contents. FixtureBundleBuilder::write puts the Info.plist and files there, recurses into nested bundles under that content folder, and finally calls signBundle on the bundle path. resign just calls signBundle on the bundle path again. Nothing in this flow knows that a framework's code might sit one level down, under Versions.

The helpers do not care what the bundle folder is called. They only need the folder that directly holds a framework's executable and Resources. So I don't add a version argument to each helper. I reinterpret their input as "the folder the code lives in": the bundle folder for a flat bundle, or one version folder for a versioned framework. I rename contentFolder to codeContentFolder and add a short comment so nobody passes the outer .framework path by habit. signBundle then works unchanged on a version folder, because for a framework it treats the folder it is given as the contents.

Next I split the current body of write into a free function, writeCode. It writes the Info.plist, the files and the nested bundles into one code folder and signs that folder. Nested bundles still go through the public builder entry point. Since writeCode is not a member, that call must be qualified as FixtureBundleBuilder::write. write itself becomes a dispatcher. If isVersioned is false (not a framework, or the versioned flag unset), it calls writeCode on the bundle path exactly as before. Otherwise it writes and signs each requested extra version under Versions, then the current version "A". It makes Versions/Current a relative symlink to "A", and makes top-level relative symlinks for the executable and for Resources pointing at Versions/Current. Relative targets keep the tree valid if a test moves or copies it.

There are some edge cases to keep in mind. Every version copy is a full, independently signed copy with the same signing options, nested bundles included, which is what a real multi-version framework looks like. If a caller lists "A" among the other versions, the current version simply overwrites it. I won't guard against that. create_symlink throws if the link already exists, so write still expects a fresh destination, as before. Only the executable and Resources get top-level links. A Headers or Modules link would need the same treatment if a test ever wants one. resign has to target the current version folder for versioned frameworks, otherwise it would sign the outer folder as if it were flat. Nested versioned frameworks work through the same recursion.

Beyond this file, the Bundle type needs the versioned flag and the list of other versions. Test code that tampers with frameworks, such as the Info.plist helpers in the tamper tool, probably needs a look so it follows the versioned layout rather than assuming a flat one.

Tests should pin down four things. A versioned framework built with the developer ID options validates strictly, with resources, through the bundle validator. Its top-level executable and Resources resolve through Current to Versions/A. Extra versions exist and are sealed on their own. Tampering inside Versions/A is reported, and resign brings it back to valid. I also want a check that flat frameworks and apps come out exactly as before, so existing fixture hashes and paths don't drift.